The touch class's public interface carries accessors that nothing calls. It also mixes accessors the tests use with ones the program relies on, and nobody can tell which is which. Dead accessors should go. The test-only ones should be set apart clearly, so readers know what the program depends on and what only serves tests. The same cleanup runs across the other firmware and host classes.

Today the touch class exposes HasDisplay, FieldsEnabled and FingersReported alongside real interface methods like Capacitive. FingersReported sits among the setup calls, even though only tests probably read it. HasDisplay and FieldsEnabled seem to have no callers at all, but I still need to check every call site in the program and the tests before I delete them. If nothing calls them, they only widen the surface and hint at uses that do not exist.

I'm not hiding the test accessors behind a friend declaration or a test-only build flag. I'm grouping them under one marker comment, "Test window", used the same way across the project's classes. That keeps the tests unchanged and makes the split easy to see. FingersReported moves into that group, and the other state readers stay where they are. Nothing changes in behaviour. The check is simply that everything still compiles and the existing touch tests still pass. A removed accessor that a test did use would show up at build time.